The text output of a report prints every table, even one with no rows. In practice that is a header line with nothing under it, for example an empty error queue in `status`. An empty table should be left out of the text output and should not produce a stray blank separator. The JSON output keeps showing it as an empty list.

Report::Text prints the key/value fields first and then each table. Before each table it writes a blank line when there are fields or when the table is not the first one in tables_. It works that out by comparing addresses with tables_.front(). An empty table still gets its column header printed. If I simply skip empty tables, the address test breaks. When the front table is empty and skipped and there are no fields, the next table would print a leading blank line. So I track whether a table has actually been printed yet, with a first_table flag that is cleared only after the check. That puts the separator only between things that really appear.

The new errors command adds a field "none queued" when the queue is empty and the output is text, so the text output still says something. Status keeps its table possibly empty. Tests should cover several cases. An empty table with no fields should give no output and no leading newline. An empty first table followed by a non-empty one should give no leading blank line. Fields plus one empty table should give just the fields. JSON should still list the empty table as [].